The per-timestep feature benchmark should go. It estimates each feature's cost per timestep by subtracting a 2-simulation run from a 6-simulation run, with and without the feature. That difference of short single-thread runs is probably too noisy to trust, and it adds four extra model runs per iteration to the suite. Keep the feature-over-plain benchmark with the same arguments and counters. It should also stop relying on an out-of-range feature value to mean "plain": the "feature off" case should be stated directly, so the benchmark is easier to read and change.

At present `FeatureRunSeconds` builds the realistic model for a given `ModelSize`. It switches on a `Feature` to set up attribute arrays and run settings, optionally installs a `TallyOnly` multiplier, and times `sim::RunModel`. It serves two benchmarks. `BM_FeatureOverPlain` calls it with either the feature or `kPlain`. `BM_FeatureTimestep` calls it four times per iteration on `kFew` and `kMore`, which differ only in simulation count (2 versus 6). It then subtracts to cancel the fixed cost and reports `plain_us`, `feature_us` and `extra_us` per timestep.

I want to drop `BM_FeatureTimestep`. Its estimate is the difference of two fairly short runs, and then a difference of those differences. Any jitter in either run goes straight into the result, so the counters are likely to wobble more than the feature cost they try to show. It also makes the suite slower for every feature in the `DenseRange(kLandscape, kTallyOnly)` sweep. Without it, `FeatureRunSeconds` has a single caller. The `kPlain` sentinel, `Feature(-1)`, only exists so that one function can mean "no feature". It is a value outside the enum's named range, fed to a switch with no default. That works only because no case matches, and a reader has to work that out.

So I'll fold the body of `FeatureRunSeconds` into the `timed` lambda inside `BM_FeatureOverPlain`. The lambda already has `on`, `threads`, `feature` and `state` in scope, and it always uses `kSize`, so the size parameter goes away. Instead of mapping `on == false` to a sentinel, I guard the feature switch with `if (on)`. The tally-only multiplier needs the same guard: `ctx.multipliers = &only` only when `on && feature == kTallyOnly`. Otherwise the plain baseline for the tally-only row would quietly install the tally, and the comparison would measure nothing. The other option is to keep the helper and replace the sentinel with a bool or `std::optional<Feature>`. That keeps a one-caller helper alive for no gain, so inlining is simpler.

The rest has to stay as it is. The model is rebuilt with `RealisticModel(kSize)` on every timed call, so each run starts fresh. `at` is default-constructed, and `ctx.attributes = &at` is set whether or not the feature is on, as today. `TallyOnly only` stays declared before `ctx` and lives through the run. The `gResultsValid` check still calls `SkipWithError("run failed")`. The timing still wraps only `sim::RunModel`. `kAreaLimits` still only calls `AreaLimitSettings()` without touching `at`, and `kTallyOnly` does no setup in the switch.

The `BENCHMARK(BM_FeatureOverPlain)` registration keeps its arg name, dense range, millisecond unit and iteration count. Removing `BM_FeatureTimestep` means deleting its registration along with its body, and the two share the same trailing builder chain. I must make sure exactly one chain is left attached to `BM_FeatureOverPlain`. I should also check whether `kPlain` or `FeatureRunSeconds` is used anywhere else in the project. Any scripts or docs that read `plain_us`, `feature_us` or `extra_us` probably need a look too.

To check the result, I'll build and run the benchmark filtered to `BM_FeatureOverPlain`. It should register one instance per feature from `kLandscape` through `kTallyOnly`, still report `speed_up` and the other counters, and raise no "run failed" skips. `BM_FeatureTimestep` should no longer appear in the benchmark list. For the tally-only row, the plain run must not have the multiplier installed, and the feature run must.